The secret-key test and the keys test each hold a hand-copied fork-and-lock routine for the "processes starting together share one result" case. The lock, the fork loop, the sleep, the waitpid loop and the result files are all written out twice, with small drifts between the copies. I want one shared way to race several processes behind a store's lock and collect what each returned. Future tests of this kind should then stay short and consistent.

Today ProcessesStartingTogetherShareOneSecret takes the "secret.key" lock with id_lock_acquire_wait. It forks three children that each call secret() and write the result to a per-child file under dir.root(). It sleeps 200 ms, releases the lock, waits on every child, and then compares each file with the secret on disk. The keys test does the same for "keys.json" with two children and active_kid(), but names its files differently and writes with fputs instead of fwrite. The two copies exist only because nothing shared covers this pattern.

I'll move the routine into the keys test fixture header as keys_test::race_behind_lock. It takes the store name, the process count, a std::function returning a string and a work directory, and returns the vector of results. The fixture header then needs sys/wait.h, unistd.h, functional and identity_common.h, and both test files can drop their own wait includes. In this file temp_dir.h gives way to keys_fixture.h, which probably still brings TempDataDir in. Inside a helper ASSERT can't return a value, so a failed lock becomes ADD_FAILURE with an empty result, and fork is checked with EXPECT_GT. The child writes with fwrite so any bytes come through intact, which matters for a raw secret. The status starts at -1, so a waitpid that fails cannot pass as success.

The test itself should still require the on-disk secret to be 32 bytes. It should also require all three returned secrets to equal that one, and comparing against a vector of three copies also checks the count.